FindMask returns -1 whenever the section index is not a valid section record, even when the exact (section, key) mask exists. A lookup with a stale or out-of-range index, such as 99, then loses a mask it could find directly. The exact mask should still be found. Only the PARENTCLASS walk should depend on a valid index.

Today FindInherited bails out up front when `!model.SectionIndexValid(skin_index)`, before it even tries the exact match. That is stricter than it needs to be. The exact lookup through `found(name, key)` never touches SectionTable. Only the parent step indexes `SectionTable[index]`. So I keep the early return only for an empty section or a negative index. I try the exact hit first and return it, or stop with -1, when the current index is not a valid section, before reading ParentClass. That keeps the table access guarded without losing direct hits. The header comment on FindMask needs rewording to say that -1 comes from a negative index, and that the parent walk happens only for a section of a loaded skin.

The test should pin down both sides. FindMask(99, "BUTTON", "BORDERSMASK") now gives 0, the exact mask. FindMask(99, "TOOLBUTTON", "BORDERSMASK") stays -1, because that mask is reachable only through a parent. The existing -1 cases for index -1 and for an empty section name still hold.